When a dialog is centred over a small window, or the dialog is larger than the screen, part of it can end up off the screen's edge. Its title bar can then be out of reach, so the user cannot drag it back. Dialogs should always land inside the usable area of the screen they appear on. One that is bigger than that area should at least keep its top-left corner, and so its title bar, visible. This applies both when centring over an owner window and when centring on a screen.

Right now CentreIn only moves the window so that its centre meets the centre of the given rectangle. CentreOver passes the owner's frameGeometry when the owner is not maximized. With a small owner near a screen edge, a wide dialog hangs past that edge. CentreOnScreenOf passes the screen's availableGeometry, so a dialog taller or wider than the screen goes negative on top or left. Nothing clamps the result. The input box is also about to size itself from its title and default text (capped at three quarters of the screen width), which makes wide dialogs more likely.

I'll keep the centring and add a clamp after the move: KeepInside takes the screen's availableGeometry and pulls x and y into it using the frame size. The lower bound is applied last, via max(left, min(x, right+1-width)), so an oversized window keeps its top-left in view rather than its bottom-right. I use frameGeometry().size() for the clamp, not width()/height(), so the title bar and borders count. That gives only an estimate before the window has been shown and decorated. CentreIn gains a screen argument. For an owner, I pick the screen under the owner frame's centre with QGuiApplication::screenAt, falling back to the owner's screen and then the primary screen. A null screen skips the clamp.

A test should place a small owner near a screen edge and check that the centred dialog's frame stays inside availableGeometry. It should also check that an oversized dialog sits at the area's top-left.